Each CSV row source (recording rows, diagram rows, sample rows) has its own copy of the channel-name list and its own identical lookup for a channel's header text. The duplication should go, so that every source answers channel names the same way and new sources get it without extra code.

Today every subclass of CsvRowSource keeps a QStringList names_ and overrides the pure virtual channelName with the same bounds check. It returns names_[channel] when channel is at least 0 and below names_.size(), and an empty QString otherwise. In this file DiagramRows and SampleRows share an anonymous-namespace helper, name_at. RecordingRows writes the same check inline. Two copies of one rule can drift apart.

I'll move the list into CsvRowSource itself. It gets an explicit constructor taking the names, with an empty default, and channelName becomes a virtual with that same check as its default body, so a source can still override it if it ever needs to. Each subclass passes its names to the base in its initializer list, then drops its names_ member, its channelName declaration and override, and, here, the name_at helper. The header needs QStringList and utility for std::move. A test should confirm that a name in range comes back unchanged, and that negative indices or indices past the list give an empty string, for each source.